The units-data validator reports one "Duplicated unit names/symbols" entry for each other unit that shares a name or symbol. With k units of one name that is k(k-1) entries, so a careless file floods the list with thousands of lines and hides the real faults. I want the duplicate entries capped, the rest only counted and summed up in a closing "N further duplicate entries left out." entry, with every other fault still reported in place. The validator should also catch core units the converter cannot use: a core unit that is not enabled, and a supplementary category whose core is not a real power (2 or more) of a root category's SI core unit, or is a power of a category with rule units.

Today `Validate` hands a plain `std::vector<ValidationEntry>` to every check. For each category it walks the whole `fCatsByName` bucket and adds "Duplicated category names" once for every other member. `checkUnit` merges the `sameName` and `sameSymbol` buckets in document order and adds one name entry and/or one symbol entry for every other unit it meets. Each of the k units with one name reports the other k-1, so the output grows quadratically. Nothing limits it. In `checkCoreUnit` the supplementary case only asks `FindUnitBySymbol` whether the core's single root symbol exists. It never looks at whether the core itself is enabled.

For the cap I need state that lasts the whole run: how many duplicate entries have been kept and how many were left out. I'll wrap the list in a small `Sink` that holds the vector reference and both counters. It is declared privately in the header, and `add`, `checkCoreUnit` and `checkUnit` take it in place of the vector. The plain approach is to build the full list and cut it afterwards, and that is fine for a reference model in tests. The production validator should not build a quadratic list only to throw most of it away, so it counts instead. `addDuplicates` keeps min(count, room) copies and counts the rest. The counters for left-out entries are `uint64_t` because k(k-1) can get large. For a category, the count is the bucket size minus one. In `checkUnit` I compute the outstanding total up front as (names − 1) + (symbols − 1), since both buckets contain the unit itself. I walk the merge only while entries remain and the cap has room, and whatever is still outstanding goes to `duplicatesLeftOut` without iterating. `Validate` appends the closing entry with an empty node only when something was left out. Entries that are not duplicates go through plain `add`, so they are never dropped and keep their positions.

Edge cases: room is never negative, because kept never exceeds it. A unit that matches another on both name and symbol still yields both entries and decrements `left` twice. The merge's `v == self` skip must not touch `left`, because self was excluded from the total.

For the core units: the converter loads no unit whose enabled is 0, and a category without its core converts nothing. So an error naming the core's symbol and the category's name is needed whenever `enabledNode(core)` is false. I still need to check how core discovery interacts with `enabledOnly`, since a skipped core might already trip the "one core-unit" message. The supplementary check moves into its own `checkSupplementaryCore`. It still keeps the existing "one root core-unit" and "Unknown core-unit" messages. It then uses the unit index from `FindUnitBySymbol` to fetch the base unit and requires it to be the `si-unit` with `UnitDeg` ≥ 2. The converter reaches supplementary units through the degree's magnitude, so a reciprocal, a first power or a power of a factor unit would convert wrongly. It also rejects the root category if any listed unit there is a rule unit (`KindIndexUnit` == 2), because such a category converts in the first power only.

The public header also changes. It gets a constant for the cap (1000), whose comment explains k(k-1), and the `ValidateUnitsData` documentation describes the closing entry. The reference validator in the tests should gain the same core rules and cap its list the plain way, so the two implementations can be compared.

Tests should pin down a category of 33 units named alike, which gives 33 × 32 name entries. Exactly 1000 are kept and 56 are left out, plus 2 more for a pair of same-named categories after it, so the closing message reads "58 further duplicate entries left out.". Its "Wrong conversion factor" and "Category type is wrong" entries must still appear in order. Further cases should cover a disabled core unit and supplementary cores that are a first power, a non-SI unit, or a power of a category with rule units.